Flows have no way to work with PDF documents, because the services they are handed do not include one. Every flow should have PDF document handling available, both in the real Linux program and in the test fixtures. That way, features that need it can use it without their own wiring.

Right now ProgramServices builds texts, files, processes, clock, environment, registry, window and diagnostics services. Its flow(boxes) method bundles those into a FlowServices value for every flow. Nothing in that bundle handles PDFs, so a flow that needs one has nowhere to get it. FlowServices is the single point every flow draws from, so the natural fix is to give it a PDF member and own a concrete implementation alongside the other Linux services. I won't construct one ad hoc inside each flow. I'll include the Linux PDF header, add a LinuxPdfDocuments member, and pass it as the last argument of the aggregate.

This is brace initialisation of FlowServices, so the argument order has to match the member order. I'll append pdf at the end to match where I add the member. The test FakeServices builds FlowServices the same way and needs the same addition or it stops compiling. There I'll use the real Linux implementation too rather than write a fake, since there is probably no need to script PDF behaviour yet. A test should pin down that a flow built from either bundle reaches the same PDF service the fixture owns.